The string class has no way to fill itself with a text looked up by resource id from the library's loaded module. Callers need it, with a fallback to the library's own built-in texts. The call should report whether any text was obtained, and should leave the string unchanged while no module is set.

Today C_CUString can format and concatenate, but it cannot take a resource id and become the matching text. The library module handle, g_CULibModule, and a platform string-resource lookup already exist, so I add a LoadString(id) member. It does nothing and returns 0 when no module is set. Otherwise it asks the module's string table first. If that lookup fails, it falls back to LibraryStringText(id), and then to an empty string. The string is then replaced with the result, and the return value is 1 only when the text is non-empty.

Putting the module first lets a program override a library text under the same id. An empty resource is treated like a missing one for the return value, but it still clears the old contents. The test should cover each of these. With no module, the string keeps "kept". With a registered table, I check a normal id, an empty entry, a missing id, the module overriding a library id (41218), and a library-only text (41217). Id 40960 should give empty and 0 when no module supplies it. Finally, the test restores the previous module handle.